A live quote table repaints constantly, and every paint recomputes the same things for each row. It re-parses the change ratio to choose the sign and colour, re-shortens volume and amount, and builds a new bold font. Under heavy quote traffic this wastes time on the UI thread. Each row's derived display values should be computed only when the row actually changes.

Right now StkModel::data calls displayText and foreground with the Row itself. Each of those calls runs number() on ChangeRatio again, and displayText runs shortened() on Volume and Amount for every DisplayRole query. FontRole builds a QFont and sets its weight every time. The view asks for each visible cell on every repaint, so the same row gets parsed many times between real updates. I'll keep a per-row cache, a mutable vector indexed by row, filled lazily the first time a row is asked for. The cache holds the sign of the change ratio and the two shortened strings, plus a flag saying whether it is valid. The bold font becomes a member that is set once in the constructor. I'm not precomputing everything on every update because only rows that are actually painted need the work.

Invalidation is the part that matters. rowChanged has to clear the flag for that row before it emits dataChanged. setRowSource and refresh have to clear the whole vector inside their reset. The lazy resize to rowCount() deals with rows that are added after the reset. forgetDerived ignores any index outside the vector. I still need to check whether anything else changes m_rows without going through those paths. A test should change a row's ratio from positive to negative and confirm the "+" prefix and the rise/fall colour follow it after rowChanged. It should also check that the shortened volume updates and that the cache is gone after a refresh.